The sources no longer match the project's formatting style. Long lines in tests and in the update UI code run past the width we now want. The header a test file covers sits in alphabetical order among its other includes instead of coming first. Multi-line lambdas keep their opening brace on the parameter line. Please reformat the affected files so a formatter run over the tree changes nothing, with no change in behaviour. Diffs should show only real edits, not style churn.

Each test file includes the header it covers (bridge/PageScripts.h, bridge/BrowserModeServer.h, bridge/WebAppStateSerializer.h) in alphabetical order among its other bridge headers. The style we want puts that header first, on its own, followed by a blank line, so that it builds on its own terms. Many lines are also wider than the column limit now in force. These include the expected-script literals in the PageScripts tests, the key lists in the serializer tests, the checkFromSettings declaration and definition, and the fixture helpers in the server test. Lambdas such as the BrowserModeServer state provider and the callback inside checkFromSettings should open their body brace on a new line.

I will let the formatter do the work rather than fix lines by hand, so the result is exactly what it would produce. The risky places are the split string literals. In PageScripts the expected scripts contain escaped quotes, a literal \u2028, and fragments like "</script><script>". Breaking these relies on adjacent literal concatenation. I need to check that each split lands between whole escape sequences, and that no characters are dropped or duplicated at the seams, such as the space after "alert(1);" or the one after "if (window.__QUORVALE__)". The joined literals must come out byte-for-byte identical.

No test logic changes, so the existing tests are the check. DataNeverBecomesCode and UpdatePromptScriptCarriesTheMultiLinePayload must still pass, which confirms the reflowed literals match the real output. The server and serializer tests must still pass as well. Other source files probably need the same pass, and the formatter should then report nothing left to change.